sigpack refuses to repack any report whose header module count differs from the number of modules in the tree file. The reader accepts a tree holding fewer modules than the header counts, though never more. So a file that dravik dumps cleanly cannot be packed back. sigpack should accept a count above the tree's, keep the report's count in the output file and print a warning about the gap. A count below the tree's should still be refused.

Today main compares header.module_count with tree.module_count() and fails on any inequality, with the message "the report counts N modules, the tree holds M". That is stricter than the reader, which takes a tree of fewer modules than its header counts but never of more. I will keep the refusal only where the count is negative when read as int32_t, or where it is below the tree's count, since the reader could not load such a file. When the count is higher, I will print a warning that ends with "; the file keeps the report's count" and let the file keep the report's number. I won't rewrite the count to match the tree, because then the file would not dump back to the same report. To keep the two messages the same I build the shared text once, and I add a warn helper beside fail that prints with the "sigpack: ...: warning:" prefix.

On tests, the old refusal case with a count of 2 against a one-module tree now succeeds, so the refusal case should use a count of 0. I also want a test that a report counting more modules than the tree packs with exit code 0, writes the warning on stderr, and dumps back to the same report. Pulling the repack-and-compare steps into a helper that returns stderr makes that test easy to write.